Envelope headers pad and cut the login id and document name with a private printf-style helper. Other bank records go through the shared fixed-width writers. Headers should follow the same byte rule as every record sent to the bank. A Korean document name longer than its six bytes should be cut at the byte width, even inside a syllable, and a test should pin this down.

GeneratedHeader currently builds the login-id and document-name fields with LeftField, a local copy of printf's "%-w.ws" that cuts at the width and pads with blanks. SenderMatches uses it too. A separate file keeps its own Padded12 that does the same for 12-byte names. The byte behaviour already matches the bank rule. The problem is that the rule lives in scattered copies instead of the shared fixed-width writers, and nothing documents it. The client's PadText looks reusable, but it follows the other rule, never splitting a two-byte character. That would put a blank where the bank expects a lead byte. So I'm routing these fields through platform::text::TextFieldCp949, which takes bytes as they are, and deleting LeftField. The comments in both headers should say which rule belongs to which writer.

The test should use a CP949 name of seven bytes, "가a나다". Its first six bytes must be a cut through the last syllable. It should then confirm that the header field at offset 42 equals the first six bytes, and that the count "001" follows at offset 48.